A data file can now be given its own password. The main window, though, still opens every file with the fixed built-in key, so a protected file cannot be read at start-up. Before anything reads the file, the user should be asked for its password. Only then should the usual start-up continue, including the login prompt when the file asks for it. The window should appear once the file is open, whether the answer comes right away or later. Two smaller gaps should also close: in the passwords list, Ctrl+C should copy the selected entry's password, and the "show passwords" preference should apply as soon as the tabs exist.

Today `iniciar` sets `banco::arquivobanco` and clears leftover temporary copies beside the file. It then builds a key from `banco::kSenhaBanco` and passes it straight to `banco::lerlogininicia`. If the file says login is required, or could not be read, and a login hook is installed, `aguardaLogin_` is set and `pedidoDeLogin()` runs. Nothing in this path lets the key depend on the file. The banco header now declares `chaveBanco()` as the session's key, either the constant or one tied to the password the user gave. So the reading has to go through `chaveBanco()` and wait until the user has answered.

I'll add a password-request hook built the same way as the login hook: a function-local static that can be empty. When it is empty, as in headless runs, start-up goes straight on and behaves as before. When it is set, I call it with `banco::caminhoBanco(banco::arquivobanco)` and a continuation. The rest of the old `iniciar` moves into its own method, so both paths share one copy and the continuation just calls it. I'm not blocking inside `iniciar` with a modal loop. The login prompt is already asynchronous through `aguardaLogin_`, and one flag keeps the constructor's caller from showing the window too early.

The tricky case is the timing of the continuation. If it runs during construction, whoever builds the window shows it, so the continuation must not. If it runs later, nobody else will show it, so it calls `janelas::mostrar(*this)`. That is why I need a `construindo_` flag that is cleared at the end of the constructor. The continuation also checks `aguardaLogin_` after `iniciarAberto` returns, because opening the file may raise the login prompt. In that case the window must stay hidden until the login flow finishes.

Alongside this, `comandos::aplicarMostrarSenhas()` runs right after `montarAbas`, so the views exist when the preference is applied. In `eventFilter`, a Copy key sequence on a passwords view, outside an edit area, selects the current row with `escolherLinhaAtual` and runs the `mnucopiarsenha` command. Tests should pin down four things: with no hook, start-up is unchanged; a hook that answers at once leaves showing to the caller; a hook that answers later shows the window once, or not at all while a login is pending; and Ctrl+C on the passwords list copies the password rather than the row text.